The regex step budget now covers a whole command, not each search. Once one search runs out, every later search in that command returns -1 at once. A caller that reads -1 as "no match" goes on quietly with a wrong answer. Every editor source that matches patterns outside the matcher should report that the pattern is too complex. A test should keep it that way.

The existing budget test checks that a back-reference search stops within its steps and that the next search gets the whole budget again. With the budget shared across a command, that reset happens per command, not per search, so -1 is no longer rare. After one search exhausts the budget, every later label in the same command answers -1 without any work. Where a caller treats that as a plain non-match, the user sees "0 matching" or a partial selection with no warning. I could audit each caller by hand, but callers get added later and would slip through. So I'm adding a guard test in this matcher's test file. It walks the editor source tree under YARL_SOURCE_DIR, skips test directories, RegexMatch.cpp and GraphNode.cpp, and keeps any .cpp that mentions MatchLabel(, RegexMatch( or RegexStep. It then expects each such file to contain "is too complex".

This is a textual check, so it is coarse. It only shows that the message exists somewhere in the file, not that every call site handles -1. It also relies on YARL_SOURCE_DIR being defined for the test build, which I still need to confirm. To keep the test from passing vacuously if the path is wrong or the search strings drift, I also assert that at least one caller was found. It needs filesystem, fstream and sstream includes. GraphNode.cpp is exempt, probably because it only forwards matching and leaves reporting to its callers. That assumption is worth a look.